Users have no undoable way to remove the whole tileset or to edit a tile's game properties. Editing a tile's properties should optionally update the matching cells already placed on the map. Undo and Redo should take back and make again each action exactly, as one step.

This header declares history steps, and TilesetLoadStep already keeps a vector of TileRef and TilesetLoadRecord that RestoreTiles and TakeTiles swap in and out of the document. Removing the whole tileset is the same exchange run the other way, so I add TilesRemovalStep with the same members. Its redo calls TakeTiles from index 0 and its undo calls RestoreTiles. Its Bytes should count the held tiles the same way the load step does, so I move that loop into a shared helper. MapDocument::RemoveTiles can then return false when the tileset is empty and push nothing.

For tile properties I add TilePropertiesStep. It holds the tile, a second template cell that is swapped with the tile's current one, and a CellChanges holding the placed cells. Undo and redo each call ExchangeAll on the layers and then ExchangeTemplate, so the one swap serves both directions. The document needs Template(), Bounds() and CellCount() to apply the step the first time, announce the changed cells and report how many changed. Bytes counts one cell slot plus the changes. If memory runs out while building the step, the cells already written must go back. Tests should check that Undo and Redo restore the map snapshot exactly, each as one step, and that Remove Tiles does nothing when there are no tiles.